Several test files each keep their own private copy of the same little routine that splits the program's report output into lines and semicolon-separated columns. These copies can drift apart, and every new test that parses the report adds another one. The tunnel-capture test, along with its sibling link-layer test, should use one shared splitter that behaves exactly as today's local copy does.

Today the tunnel-capture test defines its own Split in an anonymous namespace. It starts with one empty string and then starts a new field at every separator. So it always returns at least one element, it keeps empty fields, and a trailing newline gives an empty last element. The test splits RunProgram's output on '\n', splits each line on ';', and skips any row that does not have exactly 37 columns. The link-layer test has a byte-for-byte identical copy. It also depends on the empty-last-element behaviour, because it expects three pieces from a report with two connection lines.

I am replacing the local copy with a using-declaration for output_capture::SplitText from app/output_capture.h, so the call sites only change name. The shared function must keep the same semantics: empty fields kept, a trailing empty element, and one element for empty input. If it trimmed or dropped empties, the count of 3u in the link test would break, and so might the 37-column check. That header probably needs this function added or confirmed, so I still need to check it. Any other test files that carry their own Split should move over to it as well.